The `floor.exe --panel` yardstick shows baudset's panel dialog with nothing running behind it. It measures only what the panel's standard controls cost to start. baudset does more than that as it opens: it starts its reader, probes the serial ports, fills the port and rate lists, and disables the set button until there is something to set. Comparing baudset against a floor that skips all of this credits baudset's own logic with costs that belong to the design. The panel floor should do what the design does at start, without the engine's logic.

Today `PanelProc` only answers `WM_INITDIALOG` with TRUE, leaving default focus as baudset does, and returns FALSE for everything else. The `--panel` mode therefore stops at an empty dialog built from baudset's resources. In `wWinMain`, `--panel` also implies `bare`, which keeps the floor from opening a port or running a timer. That is right: the panel floor should not touch a real port. What it lacks is the rest of the start the design prescribes: the idle reader thread, the probe of COM1 to COM32, the two combo boxes filled, and the set button greyed out.

I will do that work on `WM_INITDIALOG`. First, start the `Reader` thread with no port, so it idles the way the design's reader does. Then probe with the program's own `ProbeComPorts` and `ListPorts` from `port_discovery.h`, rather than a simplified enumeration of my own. The probe is the part most likely to cost real time, so the floor must pay exactly what baudset pays. I fill `IDC_PORT_COMBO` with `COM%d` names, select the first entry, fill `IDC_BAUD_COMBO` with a local table of rates, select the first rate, and disable `IDC_SET_BUTTON`. Focus stays default, so the handler still returns TRUE.

The rate table is a local copy rather than something pulled from baudset's dialogue code. The floor has to stay out of the dialogue: linking it in would bring in the logic the yardstick exists to exclude. The cost is that the list can drift from baudset's, so someone should check it against the real list. The port names go through a 16-character buffer, which holds "COM32" with room to spare. If no port answers the probe, the list is empty. `CB_SETCURSEL` with index 0 then selects nothing, which is probably harmless.

Other changes follow. The floor's build now needs the port discovery source compiled and linked in. That source should be checked for dependencies that would pull dialogue code into the floor. The header comment at the top must describe what `--panel` now does. I will also note at `bare` that it still means no port and no timer, because `--panel` now starts a thread and a probe.

Testing is mostly by hand. Run `floor.exe --panel` on a machine with ports and one without. Confirm the lists fill, the set button is disabled, and no port stays open. Confirm the start time now sits closer to baudset's own, though I have no measurement of that yet.